FindInBuffer has only hand-picked cases, such as a pattern ending at the end of the buffer. It needs a broad randomized check that it returns the first place where the whole pattern stands. Buffers with zero bytes and the empty pattern must be covered, since the notice search depends on it.

The existing FindInBuffer tests pin single cases. The notice search is being reworked to read large stretches of the file at once and hand out blocks from them, so probably more of its callers will lean on FindInBuffer. I want a property test that holds it to the plain definition: scan place by place and take the first `at` where `buffer.compare(at, pattern.size(), pattern)` is zero, or -1 if there is none. This matches the randomized tests going into TidyText and RealText.

Buffers are up to 39 bytes and patterns up to 4, drawn from 'a', 'b', '\0' and 'c'. The small alphabet gives frequent partial matches and overlaps. The zero byte checks that nothing treats the data as C strings. Empty patterns must give 0, and patterns longer than the buffer must give -1. A fixed mt19937 seed keeps failures reproducible. Bytes() turns the string into an unsigned buffer, and ASSERT_EQ stops the test at the first mismatch.